When a save replaces a user's file, the new bytes go to a temporary file in the same folder and are renamed over the old one. Nothing then makes the folder durable. After a power cut the rename can be lost, so a save that was reported as successful may leave the old file, or no file. A save should only report success once the rename will survive a crash. If the file is already in place but durability cannot be confirmed, the user should be told exactly that, not that the file could not be written. Tests need a way to observe this step.

Today `ReplaceFile` calls `WriteThroughTemporary`, which returns a bare errno. It creates the temporary file, keeps the earlier owner and mode, writes the content, and renames it over the target. On any failure it unlinks the temporary file and returns the error. `ReplaceFile` then reports "could not be written", adding that the earlier file was left as it is when there was one. Once the rename succeeds, the function returns 0 and nothing syncs the folder. The directory entry change that makes the new file visible can therefore still be undone by a power cut. That is the gap.

The fix is to open the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` after a successful rename and fsync it. This has to happen after the rename. Syncing before it would only make the temporary name durable. Some file systems answer EINVAL to fsync on a directory. That means there is nothing further to wait for, so I treat EINVAL as success and don't make saves fail there. If fsync returns -1 without setting errno, I fall back to EIO so the failure is never reported as zero.

The outcome now has three states: failed before the rename, renamed and synced, and renamed but not synced. A bare int can't tell the first from the third, and their messages must differ. "could not be written; the earlier file was left as it is" would be false once the rename has happened. So `WriteThroughTemporary` should return a small struct holding the error and a `renamed` flag. `ReplaceFile` then gives a separate message: "<name> was written but may not survive a power cut: its folder could not be synced (<error text>)". It still returns false, because the caller should not assume durability. The header comment on `ReplaceFile` needs to say this too. I also considered logging a sync failure and returning true. I reject that: the whole point is that success means the file survives.

For tests, `ReplaceOptions` already has a `rename` hook. I'll add a `syncFolder` hook of the form int(int fd) alongside it, defaulting to `::fsync` when null. The real default gets the descriptor of the opened folder, so a test hook can inspect it with fstat.

The big table test, `AWriteReplacesOnlyWhatItMayAndLeavesTheEarlierFileWholeOtherwise`, should install a hook that records three things: the number of calls, whether the fd's dev/ino matches the folder of the file under test, and the file's bytes at the moment of the sync. For every successful case it should assert one call, the right folder, and that the file already holds the new content, which proves the sync came after the rename. For every refused or failed case it should assert zero calls. The hook needs file-scope state, since the option is a plain function pointer and can't capture, and each case must reset that state with the holder path.

A second test should make the hook fail with EIO. It checks that `ReplaceFile` returns false with exactly the new message, that the file holds the new content, and that the folder holds only the target with no temporary left over. The existing cross-device rename test keeps its checks: the earlier content is untouched and only the target remains in the folder.